When two copies of the program start together and one holds the search index cache's lock, the other has to wait. Today it probably waits for the lock to be released before it uses the saved file, or it builds the index itself. The waiting copy should load the cache file as soon as the holder saves it, even if the holder never releases the lock, and should not prepare the index again. That avoids a long stall and duplicated work.

The test file already covers how carregaOuPrepara handles the cache beside its ".lock" file, for example that no lock is left behind. It does not cover a second copy that finds the lock taken. I want the wait to end when the cache file becomes readable, not when the lock goes away, because the holder may keep the lock for a long time after saving. The waiting copy should use what was saved and do no preparation of its own. What the function does while waiting still needs a look, and it probably has to check the file again and again.

For the test, a QLockFile on the cache's lock path stands in for the other copy. A thread calls carregaOuPrepara on its own database connection. After about 1.5 seconds it must still be blocked, because there is no file yet. Then the main thread builds an index with constroi and saves it to the cache path. The thread should finish within a generous timeout and return an index. The lock must still be held at the end, which shows the wait ended without the lock being released.